The exchange-module tests check "the set-up popup records this till in place of every till" in the wrong place. A separate test calls the recording routine directly, so it never shows that the real first-import screen does this. Meanwhile the first-import flow test only checks, at the very end, that the old till row is gone. I want the flow test to pin down the exact till table the user gets right after pressing Continue, with store, till number, connection type, path and removable flag. The direct-call test can then go, and the table seeding in these tests should read more compactly.

FirstDataImportSetsUpTheTillThenImports drives the whole path today. It exports an update file for store MAIN, till "1", opens the office database and walks the set-up popup. It already asserts that KVTCOM14 still holds STOREREF "OLD" before Continue is pressed. After that it only checks, once the import has finished, that no "OLD" row remains. The actual contents of the new till row are only checked in OwnTillRowReplacesEveryTill. That test seeds a WEST/2 row and calls KVTExchange::RecordOwnTill directly with hard-coded arguments. So nothing ties the popup's own choices to the row that gets written: the till number, the exchange path and the removable flag could all go wrong in the screen while both tests stay green.

So the check should happen inside the flow, at the moment it matters. Right after the user clicks Continue, and before the "1 file was imported successfully." message is expected, I add a user.Do step. It reads STOREREF, TILLNUM, CONTYPE, CONPATH and REMOVABLE from KVTCOM14 where RECNO > 0 and compares the whole result to a single row: MAIN, 1, F, the test's exchange path, T. Comparing the full row set rather than counting is what proves the replacement. Exactly one row means "OLD" is gone and nothing else survived. That makes the end-of-test Count for STOREREF = 'OLD' redundant, so I drop it. The RECNO > 0 filter is kept from the old test. It probably excludes a reserved or placeholder record, but I should confirm that against the table's set-up before relying on it.

With that in place, OwnTillRowReplacesEveryTill adds nothing a user could hit that the flow test does not now cover, so I delete it rather than keep two sources of truth. Testing RecordOwnTill directly would be cheaper, but it is the screen's behaviour that the user sees.

For seeding I switch the db().Add calls in this flow test and in ImportSalesScreenCriteria to the string-form Add helper, one "TABLE COLUMN=VALUE ..." entry per row. That keeps the set-up readable next to the new row expectation. I need to check that the helper splits multiple columns per row correctly, because the KVTCOM14 seed in ImportSalesScreenCriteria carries three of them. In the price-lookup tests, a similar small tidy makes each module loop clear host.modules before optionally setting KVTINV.DLL, instead of branching between the two.

What the test must pin down is this: before Continue the old row is still there. Right after Continue, before the import runs, the till table holds exactly the one new row with the expected store, till number, connection type "F", the chosen exchange path and the removable flag "T". The import then still brings in one KVTINV1 row and leaves KVTCOM13's reference as MAIN, with no failures recorded.